Two command layers, FlashLayer and the win7 FlashCommands, each keep their own copies of the flash timing bounds and the GPIO word. Each also has its own copy of the loop that polls an erase's status register. If the two drift apart, the same flash behaves differently depending on the transport. I want a single definition of these values and of the erase-polling behaviour. Both layers should use it, and the polling should be covered by a unit test.

Today FlashLayer::SectorErase sends the erase command and then runs its own loop of up to kErasePolls status reads. Each reading goes through spiflash::InterpretEraseStatus. It returns true on Finished and false on Failed or on a failed ReadStatus, and pauses with PumpWait(kSectorErasePollMs) on Busy. It also gives up with false once the polls run out. FlashCommands::PollErase in the win7 layer has the same loop, except its pause is clock_.WaitMs(pauseMs). Both files declare identical constants: erase polls, sector-erase poll interval, page write-enable failures, write-enable retry pause and page program pause. FlashLayer::ResetGpio writes a bare 15 where the win7 file has kGpioRaised. Only the pause differs between the two loops, so I'll move the loop into the spiflash module and pass the status read and the pause in as std::function callbacks. A virtual interface or template would be heavier for two callers whose only difference is one lambda.

The shared constants go into the spiflash header next to the opcodes. The chip-erase values that really do differ per layer stay local: kChipEraseWriteEnableTries here, and kChipErasePollMs and kReadPauseMs in win7. The EraseStatus using-declaration is no longer needed in win7. The test should check the number of reads and pauses, not just the result. A pause must follow each busy reading and never a final one. A failed read must stop the loop before any later readings, a failed status must return false, and a run that never stops being busy must end after exactly 1000 reads and 1000 pauses.